When a project opens, anything the read refuses, such as a path whose name cannot name a folder or a floor plan that is missing or outside the project folder, is dropped without telling the user. Opening should warn once, in a single readable message, about what was left out. A project on the blank sheet, which never had a picture, must not be reported. A missing plan should not also trigger the "cannot be read" warning.

The map already gathers load refusals in m_leftOutAtLoad, which GetLeftOutAtLoad returns, but nothing shows them. Before I show them, the list has to be honest. In vctMap::LoadOwn, any resolved imagePath that does not exist produces a "does not exist" entry. A blank sheet stores FilePath="Map\None" with Name="None", so every blank project would report a picture it never had. I'll add that entry only when IsHasMap is set, and still clear imagePath in both cases. The refusal texts also become translatable Format strings, and the path name gets QuoteForMessage like the picture does. The open code in VistacraftDoc::ReadProject then builds one warning from the list. Its existing "floor plan cannot be read" warning should only fire when the file exists but will not decode, because a missing file is already in the new message.

In this test file I'll extend MapImageMissingGivesTheBlankSheet. First, reading the untouched blank project must leave GetLeftOutAtLoad empty, and the failure output should print the unexpected first entry. Second, the variant that names plan.png but lacks the file must give exactly one entry, and its text must contain the "plan.png" was left out: it does not exist wording. That pins both the IsHasMap guard and the message text. The window-level test covers the combined, shortened message separately.